Setting a voice volume in the app also turns down the screen reader when output goes through Speech Dispatcher. The user's reader should keep the loudness they chose for it. Our voice volume setting must not change the speech-dispatcher volume.

The speech-dispatcher backend takes a voice through setVoice, and the first argument looks like a volume (the new test passes 0.2). Today the backend probably turns that value into a VOLUME command on the daemon's socket. That command changes the daemon's volume, which the user's screen reader also depends on. So an in-app volume tweak ends up making the reader quieter too. The fix is for the backend to stop sending VOLUME at all. I could send it and then restore the old value, but that is racy and needs the daemon's current level. Leaving volume untouched is simpler, and it keeps the rate or other settings working as before.

The test should use FakeSpeechd, call setVoice with a low volume such as 0.2, speak a phrase, and wait until that phrase reaches the daemon. Then it should check that no recorded line contains "VOLUME". I should still check whether other backends or the existing exact-command test expect a VOLUME line and update them.